If the screen surface cannot be created, composing the screen and calling GetDC with a null window both dereference a missing surface and crash. They should fail cleanly. GetDC should return a null handle with an out-of-memory error that callers can check.

ComposeScreen and the desktop branch of GetDC both take ScreenSurface() and use it right away. ComposeScreen calls Fill sized from Width() and Height(), and GetDC builds a surface DC over the whole screen rectangle. When the screen can't be made, probably because allocation fails, ScreenSurface returns null and both paths crash. Each caller needs its own check. ComposeScreen returns void, so the sensible thing is to return early with nothing drawn. GetDC has a documented failure mode, so it should set ERROR_NOT_ENOUGH_MEMORY and return nullptr.

I could make ScreenSurface itself never return null, but that would mean a fallback surface that hides the real failure. Its other callers still need a look for the same unchecked use. A test should make screen creation fail, then check that GetDC(nullptr) returns null with GetLastError giving ERROR_NOT_ENOUGH_MEMORY, and that ComposeScreen returns without crashing.